Two import test suites each keep their own copy of a temp folder and a helper that writes a bank file into it. That copy silently ignores a failed open, so a test could run against a missing file. The helper should live in one place and fail loudly when the file cannot be written.

Right now LarkdbImport and ImportWindowTest each declare a QTemporaryDir named files and an identical Write(name, bytes) helper. The helper builds the path under files.path(), opens a QFile for writing, writes the bytes and returns the path. Both inherit from fixture::ImportData already, so that shared fixture is the natural home. Folding both copies into ImportData removes the duplication, and any future import test gets the helper for free. I'm choosing the shared fixture over a free function because the temp folder has to live as long as the test object, and a member dir does that.

While moving it, I'll wrap f.open in EXPECT_TRUE and stream the path, so a file that can't be written shows up as a failure rather than a confusing later mismatch. I'm keeping EXPECT rather than ASSERT because Write returns a QString. ImportData's header needs QFile and QTemporaryDir included. After the move, both test files drop their own members. Their own includes of QFile and QTemporaryDir can probably stay, since LarkdbImport still calls QFile::exists, but that is worth a check.